When a user presses "Eject card" twice in quick succession, the second press starts another eject. That eject finds the card already gone and reports an eject failure that never happened. A second press while an eject is in progress should do nothing. The card should still be ejected once, with every file system unmounted and no error shown. The eject should also belong to the session, so that tearing the session down waits for it to finish.

Today `CardSession::eject(volume)` is a coroutine. It runs `CardEjector::eject` in the background and calls `reportEjectFailure` when it returns a description. Nothing stops a second call while the first is still running. The second eject then races the first, finds the volume already unmounted, and surfaces a false error. I'll count running ejects in the session, increment the count on entry, decrement it after the background attempt resumes, and expose `isEjecting()`. A new `startEject()` will return early while an eject is running. Otherwise it starts `eject(device_.volumeURL)`, so the UI never passes a stale path. Because `eject` holds a `RunningCoroutine`, `dispose` should wait for it even after the task handle is dropped.

The test should run against a real exFAT loop volume. It calls `startEject` and checks right away that the session has a suspended coroutine. It then calls `startEject` again and waits up to 60s for the session to go idle. Finally it asserts there is no `errorMessage` and that the mount table no longer lists the loop device.